Tags whose chapters (CHAP) and tables of contents (CTOC) nest very deeply can end the program: TagLib reads each embedded frame list within the one before, so a crafted tag thousands of levels deep exhausts its stack. We need to know how deep a tag's chapters go, counted the way TagLib will read them, before TagLib sees the tag, and to keep too-deep tags away from it. Separately, finding silences should carry on past a damaged frame, as mpg123 plays it, and report how much audio was damaged rather than stopping or going wrong.

TagLib parses an ID3v2 tag's chapter and table-of-contents frames by recursion: each one builds its embedded frame list, and any chapter inside that list builds its own. A tag 20,000 levels deep is only a few hundred kilobytes, and reading it would run TagLib off its stack. The limit has to be applied before the tag reaches TagLib, so I need a depth count that never recurses itself and that agrees with TagLib about what it would actually descend into.

That agreement matters more than the counting. A rough scan for "CHAP" identifiers would flag harmless tags and miss real ones. The walk has to read frame headers the way TagLib does. In version 4, sizes are seven bits per byte unless a byte has its top bit set, in which case the size is read as a plain number. A frame may carry its own unsynchronisation (flag 0x02) or a data length indicator (flag 0x01). A version 3 tag may be unsynchronised as a whole (header flag 0x80). An encrypted chapter is never opened, so nothing inside it counts. A compressed chapter cannot be judged without inflating it, so I will probably count it as too deep, one past the limit, rather than guess. Chapters whose stated lengths reach over the chapters after them get read again inside one another, so a run of them has to come out as too deep as well.

The test builds tags from small helpers in the shared frames header: Id3Frame, Id3Tag, kChapterFields and DeepChapters, which writes a 20,000-deep tag front to back without recursion. In this file I add ChapterFrame, which wraps inner frames in a CHAP or CTOC and applies unsynchronisation or a length indicator when the flags ask for it. NestedChapters alternates chapters and tables to a chosen depth. With plainSize set, it puts a 200-byte title inside and a short title after each level, so that a plain size and a seven-bit size land on different bytes and a walk that misreads the size fails visibly.

The cases cover no chapters, no ID3v2 tag at all (a bare "TAG"), chapters side by side (the depth is the deepest branch, not the sum), both versions, per-frame unsynchronisation, length indicators, plain sizes, whole-tag unsynchronisation, encryption, exactly kDeepestChapters, one level beyond it, 20,000 deep in both versions, overlapping lengths, and compressed chapters in both versions.

The count alone could just agree with my own mistakes, so for every case at or under the limit that holds a real tag, I prepend it to the cbr128 fixture, open it with TagLib::MPEG::File, and measure the depth TagLib reached with TagLibDepth. That function may recurse, because it only ever runs on shallow tags. Both numbers must match.

For silences, I damage speech-cbr.mp3 three-eighths of the way through its frame chain, found with WalkFrameChain. In one case a frame is zeroed whole. In another its header is turned into stereo, and in a third into a 48 kHz rate. A lost frame should give at least one damaged sample, and its silences should equal what mpg123 --gapless -s plays. A false header should count at least 1152 damaged samples and leave each silence within 1152 samples of the undamaged file. The command-line tests elsewhere pin down the matching "is damaged" message on the error output.